Logging in to the main window takes more round trips to the server than its goal allows. Part of the cost is that the login dialog reads the list of operators on its own, right after start-up has already gone to the server for the company's settings. The first login dialog should show an operator list fetched together with that start-up read, and should not ask again. The list must not go stale: a later dialog, or any dialog after a login has happened, should read it afresh. The existing failure behaviour stays: look-ups fail quietly when the table is gone.

Today every call to the login's Operators() queries the operators table. The test builds a list of code-and-name pairs, sorts it and compares it with the five known operators, so it pins down trimming and the two 张三 staying apart, but it knows nothing of start-up. The round-trip benchmark still carries "login to the main window" on its list of known overruns. Once that cost is cut, the entry comes off the list, along with the entry-window ones that the bill store work deals with.

My plan is for the start-up settings read to fetch the operator list in the same statement as the company, and for the first dialog to use that list once. I could keep the list around for the whole session, but then an operator added later would never show up. So the held list is used a single time. If a login runs first, it drops the list too, so the next dialog reads the table. Holding it only until first use keeps the saving for the common path, start-up then one dialog, and every later dialog stays exact.

The tests need to pin down four things. After the start-up read, the first call returns all five operators. After an operator is added, a second call includes them, which shows the list was read again. After a fresh start-up read followed by a login, a newly added operator still appears. The case where the table is dropped is the subtle one. The first call returns the list read at start-up, which holds one operator. The next call reads afresh, fails quietly and comes back empty. The comment there should say that the first list predates the table going, so that the two assertions in a row do not look contradictory.